Unarmed figures hold their arms wrong. In every stance (standing, striding, kneeling, seated) the elbows come up and forward across the chest, like a jointed doll's. Resting arms should hang from the shoulder, with the elbow well below it and the rear elbow behind the hand.

When `pose` gets `Weapon::None`, the elbow positions it produces for the rear and lead arms are not ones a relaxed arm takes. The elbow ends up raised toward shoulder height and pushed forward across the chest. I expect the cause is that the no-weapon case reuses a generic bend meant for held poses. It does not drop the upper arm from the shoulder first and then place the forearm. The fix belongs where the resting-arm joints are computed, so the elbow hangs below the shoulder. The shoulder and hand placement that other tests may rely on should not change.

The test needs to cover all four stances, both the three-quarter and profile views, and a spread of bulk values (0.9, 1.0, 1.5), because the elbow offset probably scales with bulk. It should check that each elbow's vertical coordinate sits more than 0.9 below its shoulder, on the assumption that y grows downward. It should also check that the rear elbow's x stays no more than 0.05 ahead of the rear hand. I'll use `SCOPED_TRACE` with `label` so a failure shows which combination broke.